The start-up, history and ks_read benchmark programs each carry their own copy of the same small timing and statistics helpers: median, millisecond clock and percentile. The copies have drifted. The median in the start-up-to-first-paint benchmark does not handle an empty sample, unlike the others. I want one shared definition so every benchmark computes its reported medians the same way.

Right now this start-up benchmark defines a local median that sorts a copy and returns v[v.size() / 2]. Unlike the copies in the other benchmark programs, it has no empty check, so an empty vector would index out of bounds. Here the run loop always pushes wall and CPU samples, so it probably never gets an empty vector in practice. Still, the inconsistency is exactly what duplicated helpers produce. The other benchmarks repeat a steady_clock NowMs/nowMs, and one of them also has a percentile helper.

I'll put these helpers in a shared bench support header in a bench namespace and make every program call bench::Median and bench::NowMs. I'll keep the upper-middle element for even sizes and return 0 when empty, so the other programs' results don't shift. This file keeps cpuSeconds and its rusage-based run(). After the helper goes, I need to check whether <algorithm> is still used here, and make sure the build includes the header's directory. A small test should fix the odd and even median choice and the empty-input result of 0.